The request DTO tests, like several other test files, do not follow the project's formatting conventions. Single-statement `for` loops have no braces. The `types` table packs several entries onto each line. Some long `EXPECT_EQ` calls and nested `make_shared` constructions are wrapped differently from how the formatter would lay them out. Every formatting pass therefore produces noise, and the style is inconsistent with the rest of the code. The tests should be brought in line with the project style without changing what they check. All assertions, inputs and expected strings must stay exactly as they are.

The tests in this file exercise `ImageOutput`, `Filter`, `FilterSettings` and `FiltersConfigurationResult`. Several loops, such as the one over `types` that compares `getContentType()` and the ones over `cases` that compare `thrownText(...)` with `c.text`, have a bare single statement as their body. The rest of the project's test code puts braces around loop bodies, and sibling test files get the same treatment, for example the `FilterResults` case loop. So the fix here is to wrap each of these one-line bodies in braces on their own lines. That is purely mechanical and does not change when the `EXPECT_EQ` runs.

The `types` array of content-type pairs is currently laid out as a grid, with several pairs per row. The formatter wants one element per line, probably because of the trailing comma after `{-1, ""}`. I prefer one pair per line anyway. It makes each file-type code and its expected MIME string easy to scan, and a later addition shows up as a single line. I keep the values and their order exactly: 0, 196608, 720896, 1048576, 1245184, 393216, 524288, 1310720, -1.

The `FilterSettings` round-trip check has a long `EXPECT_EQ` whose expected value is two adjacent raw string literals. Aligning the arguments after the open parenthesis pushes the second literal past the column limit. Breaking right after `EXPECT_EQ(` and indenting both arguments one level fits them. The literals themselves must not change by even a character, because the expected JSON (Filters, Properties null, ImageOutput with Compression 0 and FileType 1245184) is the actual assertion.

In `SettingsComeBeforeTheEnvelope`, the nested construction of a `FilterSettings` from an `ImageOutput` and a vector holding a "despeckle" `Filter` is split so that a brace-initialiser dangles on its own line. I reflow it so the `ImageOutput` and the vector start on the same line, and the `Filter` arguments continue underneath. This is the same expression, just laid out the way the formatter settles on it.

I could hand-tune each spot to taste, but that would drift again on the next formatting run. Matching the formatter's own output is the only version that stays stable. Other test files get the same reflow: the task reply tests, the SANE capture tests and the image result tests. This file should be handled consistently with them and not left as the odd one out.

No test needs adding, because behaviour is unchanged. What matters is that the suite still compiles and every case in this file still passes with identical expectations. A formatter check over the file should then report nothing to change. I'll compare the string literals and numeric tables before and after by eye. Losing or reordering an entry in `types` or `cases` would silently weaken coverage while still passing.